On the sample town map, people who never move, such as the collector and the store keeper, do not reliably show up, or mark the map, as soon as the map is entered. They have no behaviour script and no 0x1000 state bit. Every shown, non-player person in view should appear from the first drawn frame, showing the first frame of their act at their own cell. Their cell should carry the role mark, plus the wide mark when their state asks for it. Otherwise the town looks empty and the player can walk through people who are standing there.

I need to look at how map people get onto the screen and into the cell grid. My working guess is that a role is probably only drawn and stamped into gMap.cells once its act player is stepped. That happens through a behaviour script or the 0x1000 state. A role with neither would never get that first step. I still have to confirm this in the drawing and map-entry code. The fix belongs where roles are brought in, not in each caller, so that DrawWorld sees them on the first frame.

The fix is to give such still roles their act's opening frame and their cell bits when the map is set up. I don't want a special case in the town data or a fake script attached to them. The rule is general: anything with kRoleShown that is not the player should be visible and occupy its cell. It should not matter whether it ever animates. The wide flag must follow kRoleWide exactly. kCellWide is set when the role is wide and left clear when it is not, never set by default.

The test should check what ends up on screen, not inspect internal state. I clear the paint buffer, set the view to the origin and call DrawWorld. I also call ClearDepthScale first, because the town's depth rows would otherwise scale the sprites and break a pixel-for-pixel comparison. For each qualifying slot, I rebuild the expected frame separately from the role. I reset a fresh ActPlayer, copy act, action and dir from the role's act, and run TakeActData. Then I fetch the picture with GetPic and decode it with RleDecode. Each decoded pixel is placed at the role's x and y minus the player's xOff and yOff, and compared with the buffer.

The edge cases are in the comparison. Pixels equal to gKeyColor555 or gKeyColor2555 are transparent and must be skipped. So must anything that falls off the 640 by 480 screen, and roles whose own position lies outside it are skipped entirely. I count matching and mismatching pixels. More than 200 matches shows the sprite is really there. Zero mismatches shows it is the right frame at the right place, unscaled. The decoded buffer has to be released with MH_FREE.

Finally, the cell under each still role, at x/16 and y/16, must have kCellRole, and its kCellWide bit must equal kRoleWide. To guard against the loop silently matching nothing, I require at least two still roles to be checked: the collector and the store keeper. The test needs the role table, scale, act, RLE and Tsw headers. The other test suites have their own updates, but this test only needs these headers.